In the table-driven test for storeCaptureFile, which runs every case for both the page and the material role, the "failed write" case doesn't state its reason directly. It uses a "WRITE" placeholder, and each role then carries its own write reason to replace it. Yet both roles give exactly the same reason, the ENOSPC write-failure text. This indirection makes the test harder to read and suggests a per-role difference that doesn't exist. I want the test simplified so that the failed-write case states its expected reason inline, with the same coverage for both roles.

Right now expectedLines takes the case's optional failure reason along with a per-role writeReason. When the failure reason equals the kWriteReason constant ("WRITE"), it swaps in the role's writeReason before pushing the grey "原因: " line. The Role struct has a writeReason field, and both the Page and Material entries fill it with "写入失败: " plus strerror(ENOSPC). So the substitution always produces the same string no matter which role is running. The placeholder is only a second convention next to the "PATH" one, and a reader has to follow it through three places to learn what the failed-write case actually expects.

The simplest fix is to put that string straight into the "a failed write" case: "写入失败: " + strerror(ENOSPC) as its failureReason. Then I can drop kWriteReason, the writeReason parameter of expectedLines, and the writeReason field of Role. I could instead keep the per-role hook in case roles diverge later, but today it adds nothing, and the test's name says page and material report alike. If they ever stop agreeing, reintroducing a per-role field is cheap. I keep the "PATH" substitution because the path really does vary per case and per role, while the reason does not.

There are a few details to watch. The failureReason field is a std::optional<std::string>, and the initializer has to build a std::string explicitly. "写入失败: " is a char array, so wrapping it with std::string(...) before appending strerror makes the concatenation well-formed, and the result converts into the optional. The case uses ENOSPC as its errno, so the expected text must use strerror(ENOSPC) from the same locale-dependent source the code under test uses. Computing it at runtime keeps it consistent. The comment above expectedLines shrinks to describe only "PATH". The call site inside the role loop loses the role.writeReason argument, and the Role initializers lose their fourth element. The file probably already includes <cstring> for strerror, since the role entries use it now, but I'll check that after the role entries no longer call it.

What the test should pin down stays unchanged: for each role, a failed write logs "下载 <address> 失败" in the role's colour (red for page, orange for material), then the grey reason line carrying the ENOSPC write-failure text, and no black lines. The result is Failed, with fetch and store both called and no files or bytes counted. The other cases keep their std::nullopt reasons and are unaffected.